The interpreter is getting a translated form of each function, built on its first call and kept on the function record. Destroying a module must free that form as well, or every module with called functions leaks it. The leak matters most for hosts that load and unload modules repeatedly.

Today wmlsDestroyModule walks the function records and frees only each function's code buffer, then the functions array. WmlsFunction now gains a mutable translated pointer and a translation state byte, which the interpreter fills lazily on the first call. Nothing in the destroy path knows about it. Once the record array is freed, that pointer is lost.

I will turn the one-line loop into a block that calls wi_internal::wiFreeTranslated on each function before freeing its code, and include vm/interpreter_translated.h for it. I am keeping the freeing inside that header rather than calling QX_MemFree on the pointer here. WiXFunc is only forward-declared, and the translated form probably owns nested allocations this file should not know about.

The free routine must cope with records that were never called, never translated, or marked to run as bytecode. Those have a null pointer and state 0 or 2, since new records are zeroed. I still need to check that every loader path zeroes the new fields. Freeing before the code buffer is the safer order in case the translation refers into the code. A test should load a module, call a function so it is translated, and destroy the module with no leak under the allocator's checks. It should also destroy a module whose functions were never called, and repeat both with QXVM_INTERPRETER=bytecode.